The AVI writer never checks whether its frame writes succeed. When the disk fills up or the file hits a size limit partway through a recording, it still counts the lost frame and every later frame in the headers and index it writes at close. The result is a file that claims frames it does not contain, and readers then walk into missing or partial data.

A refused frame should be logged and dropped, along with the rest of that file. The headers should count only the frames that were written whole, so that everything recorded before the failure stays readable. A later part file should record normally again.

Part-file naming should also follow the project's common naming rule instead of the writer's own special cases, with "rec.avi" continuing as "rec_part1.avi" and "clip" as "clip_part1".

Today `writePayload` returns nothing and ignores every `f_->write` result. That covers the single write for packed I420, the per-plane or per-row writes for strided planes, and the write of compressed data. `writeFrame` then pushes the frame's timestamp into `frame_stamps_` and goes on to index it whether or not the bytes reached the file. The header comment even says that write results are not checked. On a full disk, the headers written at close describe frames whose payload is truncated or absent, so the file is broken rather than merely short.

I'll make `writePayload` return a bool. The packed path returns the write's result directly. The strided path combines each plane or row result into a flag with `&=`. The compressed path returns its single write. Formats that are not recorded have size 0 and nothing to write, so they return true. In `writeFrame`, a false result logs through LOGF with the frame number and `file_name_`, sets a new `write_failed_` flag, and returns before the stamp or index entry is recorded. The early exit becomes `!f_ || write_failed_`, so later frames of that file are dropped.

I considered two alternatives. One is closing the file at the moment of failure. The other is keeping on writing in the hope that space frees up. Keeping on writing could leave gaps that the index would then misdescribe. Closing early would duplicate close logic. Stopping writes while leaving the normal close in place is simpler, and the headers naturally count only the frames recorded. The partial bytes of the refused frame probably sit past the last indexed frame, where a reader driven by the index should not look; I should confirm that the reader tolerates trailing data inside "movi".

`write_failed_` is reset in `doOpenFile`. A new part file, opened because of a format or size change, gets a fresh attempt, which matches "dropped until the next file". The segment rollover check runs before the payload write, so a failure during an AVIX segment is handled the same way.

The naming code is the other half of the change. `nextPartName` derives each name from `file_name_`, which changes with every part. It has to peel off the previous "_partN.avi" or appended "_partN", and it keeps `names_written_` so it can append further suffixes when an odd name loops back to an earlier file. That logic is fragile and specific to this writer. I'll store the name given to `openFile` as `recording_name_` and make each part a pure function of it and the counter: `partFileName(recording_name_, ".avi", part_counter_++)`. This relies on the shared helper returning the plain name for part 0 and distinct names for different counters. I need to check that, because the header comment will now promise that the parts of one recording never share a name. The old code kept an empty name unchanged for every part, so I also need to check what the helper does with an empty name. `names_written_` and `nextPartName` go away, and the header comment is updated to describe both the new naming and the refused-frame behaviour.

Tests should pin down several things. First, a file that refuses writes after some bytes: the frames before the failure read back intact, and the frame count in the headers matches. Second, later frames of that file are not counted, while a subsequent part file opened by a format change records normally. Third, the strided-plane path reports a failed row. Finally, the naming cases "rec.avi" becoming "rec_part1.avi" and "rec_part2.avi", and "clip" becoming "clip_part1", with no part ever reopening an earlier file of the recording.